A run currently reports how it ended twice: once through the host and again as a value returned to the window, with status, output path, preview flag and cancellation repeated. The window should learn a run's end only through the host. Everything should arrive in the host contract's order, with RunFinished last, so the two accounts cannot drift apart.

Right now EngineRunner::Run records whether the target is a preview run. It hands the target to the engine, calls m_engine.Run(), and then copies the RunResult's status and outputPath into a RunOutcome. It adds the preview flag and a cancelled flag worked out from RunStatus::Cancelled. That struct travels back from the run thread to the window. The engine was built with the host, though, so it probably already reports its result through the host, and the return value repeats it. I'll drop RunOutcome from the ListingRunner interface, make Run return void, and state in its comment that everything reaches the window through the host in the contract's order, with RunFinished last.

Whoever calls Run and reads the outcome must stop doing so. The window's handling of the end of a run needs a look, so that it takes status, path and preview from the host's finish notification. It should also stop telling "cancelled" apart through its own flag. The test helpers need a runner that follows the same contract. Their WaitingRunner enters busy, shows progress, waits for cancel, leaves busy, and then reports a Cancelled result. Tests should pin that order and check that the window settles only after RunFinished.